In storage mode 1, an imported book's archive is staged into its author folder under the mount point under the archive's own file name. The book's stored file name is built from that same name. When two books arrive with the same archive name for the same author folder, the second can land on the first one's file, and two rows can name one file. A stored book must never be overwritten by another. A clashing name should get a numbered form instead. A replacement should still be able to take over the file of the book it replaces.

Today InsertBook takes QFileInfo(work.ArchivePath).fileName(). In mode 1 it hands that name straight to placement.Stage. StoredFileName also derives the row's FILENAME from the archive path, joining the storage folder and the bare file name. Nothing checks whether another BOOK row already names StorageFolder/name, or whether a file already sits there. The cause is simple: the name is chosen without looking at either the database or the disk.

I want one chosen name, used both for staging and for the FILENAME column. So StoredFileName should take the final file name rather than the archive path. InsertBook computes the name once and, in mode 1, replaces it with a free one before staging. Mode 0 keeps the archive's plain name, since the content goes into the row's text column and no file is placed.

For the free name I try "name.zip", then "name_2.zip", "name_3.zip", putting the number before the last dot. A name with no dot just gets the suffix appended. A name counts as taken when a BOOK row holds it or something exists at the path under the mount point. A dangling symlink must also count as taken, so I check isSymLink as well as exists. Stored names may carry either slash direction, depending on how older rows were written. The count query therefore matches both the slashed and backslashed forms, and the comparison with the replaced name normalises backslashes first.

Replacement is the case to handle carefully. When AddToDatabase replaces a book with the same document id, it deletes the old rows before inserting. The old file still lies on disk, though, and the existing logic already expects that the new book may take its place. So BookInsertWork gets an input carrying the replaced book's FILENAME, which AddToDatabase sets from sameDocument->FileName just before InsertBook. A candidate no row names but whose file exists is still acceptable if it is exactly the replaced file. The database check always applies: any row still naming the name rules it out, even for a replacement, because another book would still point at that file.

I cap the search so a pathological folder cannot loop forever. Past the cap I throw a runtime_error, which fits the contract that any failure leaves as an exception. Each probe opens and closes a prepared count statement. That costs little compared with placing the archive, and it keeps the check inside the running transaction, so rows inserted earlier in the same run are seen.

Tests should pin several things. Two different books with the same archive name in one author folder get distinct files ("x.zip" and "x_2.zip"), and both rows name their own file. A stray file already at the path is not overwritten. A row written with backslashes blocks the name. A replacement of the same document reuses the old file name rather than getting a numbered one. Names without an extension get the suffix at the end. The header comments on InsertBook and the new private helper should state that the staged name is one no other row holds and no file has.